A parent channel that asks for its pool to be re-linked at the next frame, and that belongs to no group, can be deleted by whoever created it before that frame arrives. Today nothing takes it off the engine's pending re-link list in that case, so the next frame tries to lay out a channel that no longer exists. Deleting a channel should always take it out of the pending re-links, whether or not a group owns it. The next frame should then go on normally for the channels that are still alive.

At present the engine keeps two things for pending re-links: the `poolLinkQueue_` list and an `unordered_set` called `poolLinkQueued_` that mirrors it. `DoLinkPoolToChannel` adds a channel once. `IncreaseTreeCount` calls `LinkPoolToChannel` on every entry and then empties both. `CancelLinkPoolToChannel` erases a channel from the set and removes it from the list. Apart from the frame that empties the queue, a channel leaves it only when something calls that cancel. The existing test about groups that go taking their waiting parents along suggests that group teardown is the path that does this. A parent with no group is deleted directly by its owner, nothing cancels it, and the frame loop then calls into freed memory.

The natural fix is for the channel to take itself out when it is destroyed. I would rather not make the destructor reach back into an engine to call cancel, because it is unclear that the engine can be counted on at that point. So I am moving the "is this channel waiting" knowledge into a small process-wide waiting set with enter, leave and is-waiting operations. `~Tvk_Channel` calls leave on itself unconditionally, and the engine stops owning a set of its own. The list can still hold a stale pointer after such a delete, so the frame loop has to check that each entry is still waiting before laying it out. That check also covers a channel laid out earlier in the same pass that deletes one queued later.

Every place that empties the list now has to release its entries from the waiting set as well. Otherwise a channel would look queued forever and never be queued again. I want one helper, `ClearPoolLinkQueue`, that calls leave for each entry and then clears the list. The frame loop uses it after the pass, `Release` uses it after the groups are torn down, and the engine destructor uses it before releasing the list. `DoLinkPoolToChannel` keeps its shape: enter first, and leave again if `AddItem` fails. Cancel checks is-waiting, calls leave, and then strips the list as before. The engine header loses `<unordered_set>` and the old member, and it gains the helper's declaration.

The test should create a parent with no group and give it a child-creation type. Asking for its first child after setting a pool user as its child should queue the parent, with `GetChild(0)` still null. The test then deletes the parent, advances a frame, and expects the user to be linked to pool item "a". That pins down both that the frame survives and that the other queued work still runs.